The benchmark program has to define its own stub host class just to construct the express wizard. The wizard's dependencies are now meant to come from the shared session object. The benchmark should build the wizard from that real session object, with no throwaway stub, so it matches how the application wires the wizard.

The benchmark currently declares BenchHost, a subclass of ombrix::WizardHost. Its SetWizardOpen does nothing and its AlwaysOnTop returns false. An instance of it is passed as the first member of the dependency bundle given to ombrix::WizardExpress, alongside engine, registry, clipboard, gate and language. Because the wizard's first dependency is now probably the session rather than a bare host interface, the stub no longer fits. Keeping a fake around would also drift from how the real app constructs the wizard.

I will drop BenchHost entirely and default-construct an ombrix::Session in main. I pass it in the same position, and the other stubs (NoRegistry, NoLanguage, the clipboard) stay as they are. I still need to check that Session is default-constructible without side effects a headless benchmark can't handle, and that its defaults match the old stub, such as not-always-on-top. The benchmark should still build, show the window and process events exactly as before.